Splitting a 0x00BBGGRR series colour into its red, green and blue bytes is hand-coded in several places: the Excel export, the Qt curve colour conversion and the xlsx writer. Each copy risks swapping channels. The split should be defined once next to the colour constants and shared by every caller.

Today the colour header holds only the TColor constants, such as clBlue = 0xFF0000 and clTeeColor. Every consumer masks and shifts for itself. The Excel export keeps a private Rgb struct of int32_t fields and a ColorBytes function. ToQColor does its own shifts. The xlsx writer's ColorOf swaps the low and high bytes inline to build 0xRRGGBB. I'll put a small ColorBytes struct with uint8_t Red, Green and Blue right after the palette, plus a constexpr BytesOf that takes red from the low byte, green from bits 8–15 and blue from bits 16–23.

Making it constexpr lets the lookup work at compile time. Using uint8_t says these are bytes. The exporter's old helper was named ColorBytes, which would collide with the new type, so it has to go. FormatNewSeries must then take the shared type and read the capitalized fields. ColorOf will widen the bytes before shifting, though promotion to int would already hold them. BytesOf ignores bits above 23, so flag values like clTeeColor still need special handling by callers. A test should pin clBlue to {0,0,255} and clYellow to {255,255,0}, and check that ColorOf turns 0x00BBGGRR into 0xRRGGBB.